The main window's help profile test should also cover the status bar panel that shows the map coordinates under the mouse. That panel appears only while the calibration grid lies on a map. Today the test never puts a grid on the map, so this panel never becomes clickable during the run. As a result the test cannot tell whether the panel has a help topic. The test should prove that this panel, like the other status panels, gets one.

The test opens a raster and collects the clickable keys of TMainForm. It also looks at the status bar's cancel button during long work and checks that a fixed list of named controls is among the keys, StatusPanel0 included. The main window now shows a map-coordinates panel in the map slot of the status panels, and GridHistoryChanged hides it unless GridPlacement of the calibrator's grid yields a placement. Right after opening, the grid probably has no map, so the panel stays hidden and ClickableKeys skips it. The help profile could then miss its topic and the test would still pass.

I'll take the calibrator's current grid, give it a TGridMap (EPSG:28407 with some origin and a 1000 step), and apply it with ReplaceGrid. I go through the calibrator's own API rather than making the panel visible directly, so the test uses the real path that decides visibility. After processing events I collect the keys again and add "StatusPanel4" to the expected list. That name probably matches MapSlot's index, which I still need to confirm in StatusPanels. The test needs GridCalibrator.h for TGridInfo and TGridMap. I'll assume ReplaceGrid fires the history-changed path; if it does not, the panel would stay hidden and the expectation would fail.